When the Function constructor is given a body with a syntax error, the error's source line text comes from the calling script, not from the body. That points users at the wrong code. The reported line should be the body line holding the error. The caller's script must stay intact afterwards.

Today compileFunctionText builds an ESCompiler on cx and compiles the parameter and body strings. cx->source still holds the text of the calling script. The syntax error's sourceLine is probably cut out of cx->source at the error's line number. For a body like "return a;\nreturn +", the error is on body line 2, so the text comes from line 2 of the caller, which is the Function(...) call itself. The fix is to point cx->source at the body while compiling. Then the line number and the text agree. Afterwards cx->source goes back to what it was.

The restore has to happen on both paths. A failed compile throws, and the whole point here is the throw, so I catch everything, restore, and rethrow. The success path restores too. I could have passed a source string into the compiler. Swapping the context field is the smaller change, and the wrapper keeps it in one spot. One edge case remains: errors in the parameter text would also be resolved against the body, which still needs a look.

The test runs a two-line script whose Function call has a bad second body line. It checks that sourceLine is "return +". It also checks that cx->source equals the original script afterwards.